When an archive lists several font entries that point at the same font record, loaded with the same quality and alpha level, every entry today gets its own full copy of the glyph metrics and its own uploaded glyph sheet. Those sheets are identical, so the duplicates waste texture memory. Nothing stops a font archive from using up the device's texture memory either. Entries for the same record should share one loaded face. Loading should also track how much texture memory the font sheets take, and fail rather than go past a limit.

Today TAsphyreFont owns everything it loads: firstChar_, spacing_, the glyphs_ vector and a unique_ptr image_, plus a loaded_ flag. LoadFromRecord copies the record's glyphs and uploads record.sheet into a new TAsphyreImage. So when TAsphyreFonts::LoadFromASDb walks the records and several accepted entries end up at the same record, each entry uploads its own copy of the sheet. That sheet is the expensive part.

My plan is to move the loaded state into a FontFace struct that holds firstChar, spacing, glyphs and the image. The font keeps a shared_ptr to it. Loaded() then means "face_ is non-null", and the accessors fall back to the same defaults the members used to start with: spacing 0, first char 32, zero glyphs, no image. I could have made the image alone shared. But the glyphs and spacing come from the same record, so sharing the whole face keeps them together, and a new ShareFace call can hand it over in one step. ShareFace refuses if this font is already loaded or if the source is not. LoadFromRecord builds the face locally and only assigns face_ once the upload succeeds. A failed upload therefore leaves the font unloaded, as it does now. Glyphs() goes away, so any callers of it still need a look. glyphIndex and advanceOf have to go through the accessors. The glyph lookup in advanceOf, which reads glyphs_ and spacing_ directly, must read from face_ instead.

In TAsphyreFonts I key reuse on the record's offset plus quality plus alpha, because the same sheet uploaded at a different quality is a different texture. A font is looked up by key, and a key names its first entry, so I resolve the index with indexOf before building the map key. For the budget, I want the check made before uploading. An archiveImageTextureBytes helper estimates the size from the archive image as width × height × 4 × texture count, with negative values clamped to zero. I compare that against TextureBudget in a subtraction form that cannot overflow. After the upload I add the face's actual textureBytes(). Clear() resets the running total.

Tests should check three things. Two entries naming one record with equal quality and alpha share one Face() pointer, and the texture bytes are counted once. A different quality gets a separate face. Going past the budget makes LoadFromASDb return false. I also need to check that an unloaded font reports the defaults, and that a failed upload leaves Loaded() false.